In the withholding ledger grid, the invoice number column keeps its fixed set width, so long invoice numbers are cut off, especially with larger fonts. The column should widen so the year's longest invoice numbers show whole, as dates and amounts already do.

Today the ledger grid loop in CaricaGrigliaRitenute gives every column its width from widthTwips. Only Date and Money columns then call widenColumnFor, with the widest date and amount samples. FT is plain text, so nothing measures it. A fixed sample string like the one the subject panel can use for codice fiscale won't work, because invoice numbers have no fixed shape. I'll ask the database for real values instead: a function beside ledgerGridQuery that runs a DISTINCT query on FT for the user and year, ordered by length(FT) descending and limited to 20, and returns a Result<QStringList>. I take twenty rather than one because character count doesn't equal pixel width in a proportional font, so a shorter text of wide letters can still be the widest.

The panel checks for the FT column, calls widenColumnFor for each number, and reports a database error if the query fails. The set width stays the minimum. The ledger test should add a record with a wide FT such as "2021/W-00012" and check that the FT width equals the larger of the least width and the needed width.